Text columns in the grid scan all of their text to see whether it is plain ASCII every time they decide on collation ranking. That work is wasted, because the text never changes once loading finishes. With large loads such as a million rows, and per-row queries from tree layout, the repeated scan is costly. The answer should be worked out once and reused.

Right now GridColumnData::ranksByCollation() calls isAscii over the whole m_text buffer on every call. buildInitials() does the same scan again. The text is fixed after finish(), which shrinks the buffers and builds the derived data, so the result cannot change. The master/detail code, with its new per-row hasDetailRows check, probably leans harder on these column queries, so a full-buffer scan for each one matters. I'll compute the flag once in finish(), after shrink_to_fit and before buildLowerText and buildInitials, and store it in a member m_asciiText that defaults to true. Both callers then read the member.

I'm not making it lazy or mutable because finish() is the natural point where the data is complete. The default of true means an empty column counts as ASCII, which matches what isAscii on an empty view probably returns anyway. One catch: if anything can change m_text after finish(), the flag would go stale, so I still need to check that. A test should confirm that ASCII and non-ASCII text columns rank the same as before, and that initials are still built only for non-ASCII text.